The project registration form lays out its labelled fields with its own private grid. This duplicates what the user and group registers do in the same way, and what the shared base register form already offers. The form's label-and-field rows should come from the common base form so that every register page lays out its fields the same way. Layout tweaks should then live in one place.

Today the TfProjetoRegistrar constructor builds a QGridLayout on pnlCadastre. It sets 16-pixel margins and 10/8 spacing, and a local lambda `par` creates a QLabel buddied to each control. The label sits right-aligned in column 0 and the control left-aligned in column 1. At the end it stretches column 1 and the row after the last field. The base class TfPadraoCadastro already has campoRotulado, which builds a labelled row in its own grid and keeps the rows at the top of the page. The user and group registers copy the same hand-made grid, with an extra variant that puts a hint or name right after the box. So I'll keep `par` as a thin lambda capturing `this` that forwards to campoRotulado, and drop the local grid, the stretch calls and the QGridLayout include.

For the registers that pass an extra widget, campoRotulado currently puts `lado` in its own column 2. That would pull hints like the Situação one away from their box. So campoRotulado should wrap the control and `lado` in a QHBoxLayout with a trailing stretch in column 1, as the local copies did. Its header comment changes from "beside it" to "right after it". This form passes no extra widget, so its rows should look as before. Whether the base grid's margins and spacing match the old 16/10/8 still needs a look. A test should check that each label's buddy is its control and that the fields occupy consecutive rows from the top.